Record walks run too slowly. Reading the 32-bit little-endian value at an offset in a block happens for every subrecord of every record on every pass. When that read is not inlined, it costs a processor stall each time. Record scanning should no longer pay that cost.

Today `read_u32_le` is declared `inline` in the header so that every record walk can inline it. It returns `std::optional<std::uint32_t>`, giving nothing when the four bytes do not lie wholly inside the block. `inline` is only a hint, though. Where the compiler emits a call instead, the optional probably comes back through memory. The engaged flag is written as a byte, and the caller then reads the whole object as a word. That store-to-load forwarding failure stalls on every subrecord. I want to force inlining with `[[gnu::always_inline]]` rather than change the signature. The alternatives would be a sentinel, or an out-parameter plus a bool, and either would touch every caller for no gain once the call is gone.

The bounds check stays exactly as it is, written as `offset > block.size() || block.size() - offset < 4` so it cannot overflow. Behaviour does not change, so tests should keep pinning the edges: an offset at size minus four reads a value, and offsets past that, including past the end, give nullopt. The attribute is GNU-specific, so other compilers in the build probably still need a look.